The console view and store sources and tests are laid out by hand and do not match what the project's clang-format style produces. Every formatting check or editor save churns these files. Bring them in line with the configured style so later diffs show only real changes.

McpRootView's constructors behave correctly, but their layout is not what the formatter emits. The delegating constructor has an empty body spread over two lines. The second lambda passed to PortalRootView is aligned under the first argument, and the connect call to McpStore::isSignedInChanged runs past the column limit. The related tests show the same drift: braced initializers with no space before the brace, continuation lines aligned to open parentheses instead of a fixed indent, and includes out of sorted order. The style in use probably wants continuation indentation, a space before braced-init lists, and empty bodies folded to one line.

I run the formatter over these files and do not reflow anything by hand, so the result is reproducible. Nothing semantic should move. Lambda captures, argument order and the initial setSignedIn call stay exactly as they are. No new test is needed, but the existing McpStore and screen tests must still pass unchanged. I also need to check that a formatting pass over the whole tree now leaves these files alone.